Every pane of the main window has to implement every operation: measure, place, fonts, theme, options, login and disconnect. Many panes carry empty overrides for things they never use. Each pane should declare only the operations it takes part in. The frame should reach only those panes, so that adding a pane or an operation stays cheap and clear.

Today tesk_mw keeps its own pane_order list, copied from tesk_panes::in_order() in make_panes. Every frame operation loops over that list through the single tesk_pane interface. That covers compute_layout's measure, layout_panes' place, apply_theme's theme_changed, option_changed and fonts_changed. Because of that, input_line_pane and button_group_pane stub option_changed, and background_pane and channel_pane carry logged_in and disconnected. I am splitting the interface into companions: placed, styled, option, session and exit. Each pane inherits only the ones it uses. tesk_panes then keeps one vector per companion in creation order, so the frame walks the typed list and drops pane_order entirely. I could keep one list and use dynamic_cast at each call, but typed walks make the compiler check membership.

The walks must keep the input line first, because the focus order depends on it. They also need to list each pane exactly once per companion. create_panes still goes through walk.all and skips input and main. The wiring's stream is split into messages, routing and target, all bound to *stream. A test should check that each walk's order follows creation order.